The DFF reader cannot yet be trusted with geometry stored as triangle strips, where the geometry flags say "strips" and the triangles live in the bin mesh plugin of the geometry's extension. Such models should read as an ordinary set of triangles, each with its mesh's material, all facing the same way as the source, and with the zero-area joining triangles left out. Damaged or inconsistent bin mesh data should be refused with a clear message rather than read into garbage. Many game models use strips, so without this their collision or preview comes out wrong.

The test writer cannot produce such a file today. WriteGeometry never sets flag 0x01 and always closes the geometry with an empty extension, so no bin mesh is ever written. My first step is to let a DffGeometrySpec carry Strips and a list of BinMeshes, each with a material and its indices. The writer then emits the kind, mesh count, index total and each mesh as 32-bit words. StripDff gives me a small fence: two rows of three vertices with two more above, two textures, and two meshes.

Decoding a strip is where it can go wrong. In a strip every other triangle comes out wound the opposite way, so I swap the first two indices of each odd triangle. The parity must count from the start of each mesh's index run and must not restart after a degenerate triangle. The first mesh is 0,3,1,4,4,1,1,4,2,5. The four triangles in the middle that repeat a vertex only join the runs and must be dropped. The two triangles after them land on positions six and seven, so the second one still needs the swap, which gives 2,4,5. The simpler reading, taking each window of three as it stands, would give triangles that alternate in facing. That breaks anything that relies on normals.

The bin mesh is untrusted input, so I check it with the same care as the rest of the reader. The kind must be list or strip, and anything else is refused with "kind 7 is neither…". A mesh count that claims more meshes than there are bytes must fail when the next count is read. An index count like 0x40000000 must fail the byte check ("the indices need") and must not wrap when multiplied by four. A material must be below the material count, and a vertex index must be below the vertex count. That includes 0x10000, which must not be cut to 16 bits and wrap back into range. As a triangle list, the first mesh's ten indices are no whole number of triangles, and that needs its own message.

The test should pin the exact six triangles and their materials. For each triangle it should also check that the z of the cross product of its edges is positive, so all of them face one way. Then it corrupts one word at a time at known offsets after the bin mesh header and checks both the refusal and the wording. Last, it sets the kind to list to hit the whole-number check.